The DMR database tests, like the connection and codeplug transfer tests, decide whether an operation worked by searching the controller's activity log for exact human-readable sentences: entry counts, kilobyte sizes, "Error: …" prefixes and bullet characters. Any change to that wording breaks tests that are really about behaviour. Error checks also depend on fishing the most recent error out of the log. The tests should instead check the structured outcome of each device operation: which operation ran, whether it succeeded, what kind of failure it was, and which messages were shown to the user. Wording should stay free to change without touching behavioural tests.

Today the DMR database tests lean on `c.hasLine(...)` and on `lastLoggedError(*c)` from the LoggedErrors helper. Both read `c->activityLog().lines()`. So a write test passes only if a line such as "Writing DMR database: 3 entries (0 KB), 1 duplicate IDs merged…" appears verbatim, and a failure test passes only if the log holds "Error: " followed by the right text. The "need a link" test even compares the whole log, bullet prefix included, against two "Nicht verbunden." lines. The log is presentation. It is the wrong thing to assert against.

The fixture `c` already exposes `c.results`, which collects one OperationResult per DeviceOperation. It offers `last(op)`, a full `operations` list and the `reports` that reach the user. The fixture also has `c.resultOf(op, fn)`, which runs an action and returns the result it produced. I'll rewrite the assertions in those terms. Success paths compare against `OperationResult::success(DeviceOperation::writeDmrDatabase)`, `readDmrDatabase`, `importDmrDatabase` or `downloadDmrDatabase`. Failures compare the error kind and text. The silent-radio write expects `OperationErrorKind::link`, and its failure text must be the only report. A write with no imported list is `Kind::refused` with "No DMR database imported.". The download cases read `download().text`, which means the local `download()` helper probably has to return the OperationResult. I still need to check that.

I considered keeping the log helper and only loosening the matches to prefixes or substrings. That still couples the tests to wording and says nothing about error kinds, so I'm not doing it. Most log-only assertions, like the size lines for 30000 and 37135 entries or "Exported 3 DMR entries", I'll simply drop. The facts behind them are already pinned elsewhere, for example by `dmrDBOnDeviceCount()`, the flash bytes and the exported file contents. Where a log line carried the only evidence of a figure, I'll replace it with a direct check. The import test, for instance, gains an entry-size check of 2 for the skipped ID-0 line. The connection test checks `firmwareRevision` directly instead of reading it out of the "Connected:" line.

One edge case deserves care: reads, writes and counts attempted while disconnected. All three produce a notConnected failure. The refreshDMRDatabaseOnDeviceCount call has always been quiet, though, and the old log showed only two error lines. So I'll assert all three operations in `results.operations` and exactly two entries of "Nicht verbunden." in `reports`. That keeps the "count fails quietly" behaviour explicit rather than incidental. A device without a database used to log "No DMR database found on the device.". Now the read is simply `.ok()`, and a zero on-device count carries the meaning.

The same conversion has to happen in the codeplug transfer tests, the connection tests and the DMRDatabaseView widget test. The widget test has no fixture, so it builds a `test::ResultRecorder` on the ScreenController. The `kBullet` constant and the layout-line strings in the transfer cases go away. Once nothing includes LoggedErrors.h, that helper can probably be deleted, but I should first grep for remaining users.

Where the old checks used a log mark to scope an error to the latest action, `resultOf` or `last(op)` gives the same scoping more precisely. For timeouts I'll keep the exact text "Timeout while reading from the device.", because that string is the message the user sees. I won't keep any of the progress sentences.